The helper that sizes and centres an image inside an area, in fit or fill mode, is named `KeepAspect`. That name describes only half of what it does, and it reads oddly next to fill mode, where part of the image is cropped. It should be renamed to something that says what it is for, with every caller and its test kept building and behaving exactly as before.

`KeepAspect` is a namespace of pure functions, `size`, `scale` and `placed`, plus a `Mode` enum with `fit` and `fill`. The summary card strip in this file uses it, with `Mode::fill`, to place each thumbnail inside a clipped rounded frame before drawing it. The person face, filmstrip cell, lights-out view, loupe geometry, grid cell painter and `FittedImage` use it as well. The name puts the emphasis on the wrong thing. What these callers want is the image's placement in an area. That the image is scaled by one factor for its width and its height is how the placement is done, not what it is for. So I am moving the header and source to `ImagePlacement` and rewording the header comment along those lines.

This is a pure rename, with no behaviour change. I am not keeping an alias for the old namespace, because a second name for the same thing would only linger. That means every include and every qualified call has to change together. In this file that is the include and the single `placed` call. The existing test moves along with the rest, and it should still pin down centred fit and fill results. It should also still check that sizes which are degenerate, NaN or infinite give empty results, and that `scale` stays finite.